When the program runs against a PostgreSQL server instead of the local file, lists filled from plain queries come back in no particular order. Against the file, rows arrive in the order they were written, and users rely on that. The server should give the same order for such lists, so that the two backends look alike to the user.

Right now `statement` returns SQL untouched for SQLite. For the server it only rewrites LIKE into a case-blind form through `caseBlindLike` and adds RETURNING ID to inserts. A plain SELECT is sent as written. SQLite hands rows back by rowid, which in practice is write order, and the lists built from those rows keep it. PostgreSQL promises no order without ORDER BY, so after updates or vacuum the rows can come back shuffled. The fix belongs in this translation step rather than in every query the program makes. It should touch only plain statements: SELECT, columns, FROM, one table, and an optional WHERE. I leave out DISTINCT, anything with parentheses in the column list (aggregates and functions), and any query that already has ORDER, GROUP, LIMIT, UNION or HAVING, because adding ORDER BY ID there would be wrong or would fail.

The table has to be a single word, so joins and aliases are skipped. I trim the text and drop a trailing semicolon before appending. This assumes every such table has an ID column, and that needs checking against the schema. The keyword check is a word-boundary search, so a string literal containing "order" would also skip the rewrite. That only loses the ordering; it does no harm. The header comment describing the translations needs the same note. Tests should pin down that a plain select gets ORDER BY ID, that a WHERE clause and a trailing semicolon are handled, and that count(*), DISTINCT, joins and already-ordered queries pass through unchanged.